After stock is received in the Receive Tool Stock window, the window reads the whole order list back from the database just to redraw it. That costs a second round trip on every booking. The refreshed list should show the lines as the booking left them in the file, without that extra read.

Right now cmdUpdateToolStockClicked clears the entry fields and then calls loadReceiveList(entry.orderListNumber). That runs OrderLines::readOrderList again and appends a list item for each line. ReceiptBooking::store has already read the order list inside its transaction and knows every line change it made. I can have it return that list with its changes applied, as a new orderList member of Stored, and let the window draw from that. This is more honest than a fresh read, because it is exactly what the transaction committed. A later read could instead pick up someone else's edits, which a pick should not act on.

I'll split the drawing out of loadReceiveList into a helper that takes a QList<OrderLine>. The helper has to clear lstOrderItems itself now, since the window redraws in place after a booking. The header needs db/OrderLines.h for the type. The refusal path of store has to construct Stored with the extra empty list. A test should check that the list after booking shows the new unit values and outstanding quantities, in the same order the lines were read.